Making a self-extractor with `zipcli sfx` gives unclear errors in two cases. If the archive is an empty file, the error says only that it cannot be read, not why. If the stub is given by a relative name, the component says only "Error - ZIPSTUB.BIN not found!", which does not match what the user typed. The error should name the file the user gave and say what is wrong with it.

Today `ConversionFailure` handles a result of -3 in two ways. It checks the stub with `ArchiveUnreadableReason`, and otherwise it says "cannot read" plus the input name, adding errno's reason only when there is one. A zero-byte archive is readable, so usually no reason is added. A stub the component refuses arrives through `Listen` as its own refusal text, and `SayFailure` passes that text on unchanged. So the user sees "ZIPSTUB.BIN" while having named something else. I will add a helper, `FileTrouble`, that returns the system's unreadable reason if there is one, otherwise "it is empty (0 bytes)" for a zero-size file, and "" when neither applies. It feeds a new -3 branch for the input. The stub check stays ahead of that branch, so stub trouble still wins.

For the stub refusal, I will record `specs[0]` in `Failures::stub` inside `Sfx`. I will wrap the refusal text only when `LastErrCode` is `StubNotFound`, so other refusals read exactly as before. The component's own words stay in the message, with the given name added in brackets. A relative path gets a fixed note that a stub is taken by its full path only, which is probably why the component missed it. An absolute path gets `FileTrouble`, or nothing if that finds no trouble. The test should pin down both full stderr lines and the exit status 1.